The calculator screens and their tests and benchmarks name each dialog control twice: once through the resource identifiers used by the dialog templates, and again through a separate set of hand-written field and combo constants kept with the shell's screen code. Some tests even repeat the raw numbers. The two sets can drift apart without anyone noticing, and the calculators cannot be separated from the shell while they depend on its private names. Every caller, benchmarks included, should identify controls by the one set of resource identifiers so that a screen, its template and its tests always agree.

Today the loan, tip, metric, lat/lon recompute and computer benchmarks drive a calculator's recompute function with a shell-side constant that says which field the user just typed into. BM_LoanPaymentFromMonths passes kLoanMonthsField, BM_LoanMonthsFromPayment passes kLoanPaymentField, and the tip, metric, lat/lon and computer benchmarks pass kTipPercentField, kMetricValueField1 and 2, kLatitudeSecondsField, kComputerDecimalField and kComputerBinaryField. That argument is not decoration. recomputeLoan, recomputeTip, recomputeMetric, recomputeLatLon and convertBases probably branch on it to decide which values are inputs and which get derived. Passing the months field makes the loan code work out the payment, and passing the payment field makes it work out the months.

The trouble is that these constants are a second name for numbers the resource header already defines. The dialog templates use the resource IDs, and the code uses the parallel names. Elsewhere the currency screen test spells out 1029 to 1036 by hand. Nothing forces the three to agree. The screen declarations also sit under the shell, so anything that wants a calculator's field list pulls in shell code. I am moving the screens header to calculators/screens.h. Once it lives there, the calculators and the code that measures them should speak in resource IDs only.

I could keep the old names as aliases defined in terms of the resource IDs. That would keep this file untouched, but it preserves exactly the duplication I want gone and leaves two spellings for readers to reconcile. Using IDC_LOAN_MONTHS, IDC_LOAN_PAYMENT, IDC_TIP_PERCENT, IDC_METRIC_VALUE_1 and 2, IDC_LATITUDE_SECONDS, IDC_COMPUTER_DECIMAL and IDC_COMPUTER_BINARY directly means the dialog template and the benchmark name the same control by the same token.

The main thing to protect is that each benchmark still exercises the same branch it did before. Every substitution must map to the control that plays the same role. That means the months field for the payment-from-months case and the second metric value field for the temperature case, with the typed text ("-40", "1234.5", "-123456789" and the 32-digit binary string) and the unit arrays left alone. If an old constant's value ever differed from its resource ID, the recompute functions probably matched on the old value. I need to check that they now compare against the resource IDs too, or the benchmark would silently fall into a default path and measure the wrong thing.

Other code moves with this. The device screen test, the metric screen test and the metric screen itself switch their includes to calculators/screens.h. They also replace the combo and field constants with IDC_AREA_SEARCH, IDC_AREA_MODE, IDC_DATE_DAYS, IDC_METRIC_CATEGORY, IDC_METRIC_UNIT_2 and the currency box and amount IDs. The metric screen drops shell/program.h and stops reaching for global dataDirectory and programSelections. It reads them from screenDataOf(dialog), and runScreen now takes programScreenData(). Tables such as kLoanValueFields, kLatLonValueFields and kMetricRows stay. Their contents still need a look so they are built from the resource IDs as well.

For testing, the benchmarks should compile against the new header and produce results for the same paths as before. A cheap guard is a test that recomputeLoan with the months ID fills the payment, and with the payment ID fills the months. The UI tests already drive each screen through the IDs that are now shared with the templates, so any mismatch between a template and a calculator should show up as an empty or unchanged field there.